The mod scan now collects, by default, each mod's file names so it can tell which mods share files. The scan benchmark does not account for this. Its single "50 mods x 2,000 files" figure would quietly include that extra work without saying so. The frame loop's recomputation of conflicts after a mod is switched or reprioritised is not timed at all. I want the benchmark to time the plain scan and the conflict-aware scan side by side, report how much slower the second is, and time the conflict recomputation on its own. It should use the worst case, where every mod shares every file.

Today the benchmark builds two trees. The first is 50 mods of 2,000 files each, as 20 folders of 100 under files/. The second is one mod above the 100,000-file cap. It times scanModsIn on each through timeScans, which warms the cache with one scan, checks the mod count and the first mod's fileCount, then runs `rounds` timed scans and sorts them. timeScans calls scanModsIn with only the folder. Since scanModsIn now takes a withConflicts flag that defaults to true, the existing "50 mods x 2,000 files (100,000)" line would start measuring the conflict scan as well. Nobody reading it could tell how much of the time was the new name collection. The whole point of the 16 ms goal is to watch the frame loop's cost, so that hidden change is the problem.

My plan is to give timeScans a withConflicts parameter, defaulting to true to match scanModsIn, and pass it through to both the warm-up scan and every timed scan. Then main can run the many-mods tree twice, once with false and once with the default. It reports both, and prints the ratio of the two medians against a goal of under 2. Medians rather than fastest or slowest keep one lucky or unlucky round from deciding the ratio. I am not adding a separate benchmark binary because the comparison only means something on the same tree, in the same run, and with the same warm cache.

The scan is not the only new cost. After a mod is switched on or off or its priority changes, the frame loop computes the conflicts of the whole list again with findModConflicts, without rescanning. That needs its own timing, so I am adding timeConflicts. It scans once with conflicts to get the list. Each round it sets the priority of mod r modulo the list size to r, so each call sees a changed list much as it would after a user's edit, and then it times findModConflicts alone. As a sanity check it exits if the result's size differs from the number of mods, since I expect one entry per mod. makeMod gives every mod the same folder and file names, so all 50 mods share every one of their 2,000 files. That is the worst case for both the scan and the recomputation, and the header comment should say so.

The huge-mod line keeps using the default, so it now includes collecting 100,000 lower-cased names for a single mod. That is worth having, because it bounds the memory and string work at the cap. The walk still stops at kModFileCountCap, so the expected fileCount check there stays valid. timeBackgroundScans is unchanged here. I still need to check how it calls the scan, so that its "frame loop's share" figure means what its label says under the new default.

On small details: the new conflicts label is longer than the 34-character column, so its numbers will sit further right than the others. That is acceptable for a benchmark printout. Both runs on the many-mods tree use the same expected counts, 50 mods and 2,000 files in the first, so the catalogue check also confirms that the conflict-aware walk counts exactly what the plain one does.

Beyond the benchmark, a test should pin down that scanModsIn with and without conflicts yields the same fileCount and textureCount for each mod. It should also check that the names collected for a mod's files and textures are lower-cased and prefixed with files/ or textures/. Finally, it should check that findModConflicts yields one entry per mod when every mod shares a file.